AppState's members still carry legacy all-caps names like ROOTPATH, FILE_DELIM2, WKFILENAME2 and FLG-suffixed flags. Many don't say what they hold. They should read as ordinary descriptive camelCase names, so that code reading or setting the app state says what it means.

Today setDefaults resets the state and then derives the path fields. ROOTPATH takes the given root. FILE_DELIM and FILE_DELIM2 take the platform separator as a string and as a QChar. AUDFILE_PATH is the root plus the delimiter. FILES_PATH is the root's "Files" folder with a trailing delimiter, and SENDFILE_PATH starts equal to FILES_PATH. The behaviour is fine; only the names are the problem. FILE_DELIM2 says nothing about being a char, and AUDFILE_PATH hides that it is the sound folder. The new names are rootPath, pathDelimiter, pathDelimiterChar, soundFilePath, filesPath and sendFilePath.

I'm renaming the fields in the struct itself rather than adding accessors, so every user has to be updated in the same step. That includes OptionsController, the tests that set localUser or check remoteUser and linked, and probably other controllers that still need a look. The computed values must stay exactly as they are, trailing delimiter included. Tests that call setDefaults and then create filesPath should keep passing unchanged apart from the names.